When layer files are missing from the install folder, the map only puts a list of names in a status bar panel, which is easy to miss. The geographic options panel still offers those layers as if they worked. Missing layers should be reported in the geographic panel instead. An option with nothing to draw should not stay ticked and usable, and it should say which files are missing.

Right now FormCreate collects the missing layer paths while loading, joins them, and writes them into status bar panel 1 as "Layer non disponibili: …". Nothing changes in the geographic panel, so the STRADE, lakes-and-rivers and GRIGLIA checkboxes stay ticked and enabled even when their files are absent. The person sees options that do nothing and a message somewhere else. I'll give PannelloGeografico a public method that takes the same vector of paths, and call it from FormCreate in place of the status bar text.

Each checkbox needs its own rule. Lakes and rivers share CheckBox3. It should get a tooltip if either file is missing, but be unticked and disabled only when both are. Roads have a fallback file, and only the reserve file gets reported when both are missing, so that one name decides. The tooltip lists file names only, not full paths. Matching is an exact string comparison against the shared constants in caricamento_layer.hpp. The loader probably pushes exactly those strings, but that needs a check. A test should cover one versus two missing water files and the roads case.